The HTTP monitoring server can be held by a few misbehaving clients. A client that opens a connection and sends only part of a request keeps its slot for ten seconds, and once every slot is taken, each new connection is refused, including the health probe. Monitoring then reports the reader as down while it is working fine. I want slow, incomplete requests dropped quickly. When the server is full, it should make room for a newcomer rather than refuse it. With hundreds of such clients connected, the health page should still answer within a second and printing should continue.

Today `Worker::accept` drains every pending connection in a loop. Once `open` reaches `kMaxConnections` (32), each further socket is aborted on arrival. Every accepted socket gets a single-shot timer of `kRequestTimeoutMs`, which is ten seconds, and the timer aborts it. So 32 clients that each write a request line and then stay silent fill the server for ten seconds. Every newcomer in that window is turned away, whether it is an honest probe or another slow client. The policy refuses exactly the client we want to serve.

Raising the limit alone only moves the threshold. Shortening the timeout alone still leaves a window in which the slots are full. I am doing both, and also changing who loses at the limit. The request timeout becomes two seconds, measured from connecting to the blank line that ends the request. Writing the answer gets its own, longer allowance in `kAnswerTimeoutMs`. The limit goes to 128, well under the 1024 descriptors a service may open, because printing needs descriptors too.

At the limit, the oldest connection still sending its request is closed to make room. A connection already writing its answer is never cut. If every open connection is in that state, the new one is refused as before. Choosing the oldest needs an ordered list of open sockets instead of a counter. The sockets remove themselves from that list when destroyed, so the list has to be declared before the `QTcpServer` member.

Taking connections one per event-loop turn matters here. If a burst is drained in one loop, later arrivals in the burst could evict a connection whose complete request is already sitting unread. Taking one at a time through a queued call lets `readyRead` run in between. The rest wait in the system's queue.

The header comment and constants change to match. In the tests, the promtool runner moves into the shared monitoring support header. It now takes its arguments and its input, so other tests can call promtool with other subcommands. The existing metrics test just calls it with `check metrics`. The crowd test needs a helper that opens many slow connections and counts how many the server has closed, plus `QTest::qWaitFor`.

The first test pins down both the timeout and the eviction. It fills exactly `kMaxConnections` sockets, each with a partial "GET /salud HTTP/1.1\r\n". A full request for /salud must then get 200, which means there was room. The first slow socket must be closed, because it was evicted, and the last must be closed too, because of the deadline. All of this must happen in under twice `kRequestTimeoutMs`. The second test routes everything to one printer and starts 300 slow clients. It waits up to 20 s until each of them is either connected or closed by the server. Then it places four orders, one per round. After each order it checks that /salud answers 200 in under 1000 ms and runs a tick. At the end, Cocina must hold four tickets, which shows the crowd starves neither the health check nor printing.